Motion detection wastes work on any camera that a wall window is showing. The receiver decodes the JPEG bytes of every frame it looks at, even though the window's workers already decode those same frames to display them. Motion detection should take its looks from the pictures the window already decodes. The receiver should look for itself only when the window stops decoding, for example while the wall is hidden. Switching between the two sources must not leave long gaps between looks, and must not report motion on a still camera.

Today `CMotionDetector::OnFrame` is the only way a looked-at frame enters the detector. It runs on the receiver thread and skips frames until `kLookInterval` has passed since the last look, using `m_bLooked` and `m_lastLook`. It then samples brightness from the JPEG bytes with `CLumaSampler::Sample` and hands the result to `OnLuma`. Every look costs a decode. A window whose workers already decode each frame at its cover size does not help at all, because none of those pictures reach the detector.

I want a second way in: a worker that has just decoded a frame offers the bottom-up BGR picture, and `CLumaSampler` reduces it to luma. One option is to make the receiver stop looking when it knows the window is visible. That needs visibility state fed into the detector, and it breaks when a visible window stops decoding. Instead I let timing decide. A decoded look is due after the usual interval. After a look by the receiver it is due at half the interval, so the pictures win the next look. The receiver, after a decoded look, waits `kLookInterval` plus a `kDecodedLookGrace` of 250 ms before looking again. If a wall is hidden, its workers decode nothing, so the grace expires and the receiver takes over with no extra bookkeeping.

Workers ask whether a look is due from their own threads. That means the last-look time and its source become atomics, with zero meaning "no look since the scene began". `OnDecoded` has to check again whether the look is still due, because the receiver or another worker may have looked in the meantime. The two feeds must never run at once. The display therefore takes its motion feed lock around both paths, and also around `TakeFrom` when history moves between displays. A restart clears the last-look time in either path. Pictures the sampler cannot reduce should go unused, and the receiver then covers that camera itself.

The sharpest edge case is a change of source. A luma grid sampled from bytes and one reduced from a decoded picture at 1/2, 1/4 or 1/8 scale will probably not match exactly. At high sensitivity that difference could read as motion. So when a look comes from a different source than the last one, I plan to relearn the scene and return `Learning`, without giving a verdict.

The tests should pin this down with real frames. The first test decodes the walking clip at quarter scale through `CJpegDecoder` with a silent message box. It plays the clip three times, and in the middle pass the wall is hidden. It checks these points:
- Only the very first frame is looked at by the receiver before the pictures take over.
- The receiver does at least four looks while the wall is hidden.
- At most one receiver look happens once decoding resumes.
- `GetDecodedLooks` matches the decoded looks counted by the test.
- No gap between looks exceeds the interval plus the grace plus one frame time.
- There are exactly four `Learning` verdicts: the initial scene and three changes of source.
- Motion is first seen within a second and shows in at least seven distinct seconds.

The second test uses a single still frame at each of the three scales and high sensitivity. It alternates five seconds shown with five seconds hidden over two minutes. It expects:
- exactly 24 `Learning` verdicts;
- at least 180 `Still` verdicts;
- no `Motion` or `WholePicture` verdicts;
- more than 80 decoded looks.

Any mismatch between the two ways of looking would then show up as motion.